The start screen loads its preload files one at a time, and each load decodes its image right inside an update step. That makes the step stall and the progress bar stutter. The next files should already be decoded by the time they fall due, so loading them costs almost nothing. They must still arrive in the original order. If the screen is left early, any decoded-but-unused pictures must be released and not kept around.

Today StartScreen::Update works through files by nextFile. When a file falls due, it loads it through the image loader, and imgLoadFile creates the image and calls LoadFromMemory on the spot. That decode is the expensive part and it lands on the step itself. A file falls due only every few steps, and a decode takes about a step, so starting the decode of the next couple of files early hides the cost. I'll keep a decodedAhead index that never falls behind nextFile. It starts prefetches for files up to nextFile plus two, clamped to files.Count(). imgLoadFile will first try to take a prefetched result for that name and only decode inline when none is waiting. The load order and the preloadedImages order stay as they are, because the loads themselves still happen in sequence. Only the decoding moves off the step.

The edge case is a screen destroyed before its files load. The prefetched pixels would leak or linger, so StartScreen gets a destructor that forgets whatever was prefetched. The test should check several things. After the first update nothing is preloaded yet and two files are prefetched. After enough updates all three load, in order, with their distinct widths, and the prefetch count is back to zero. A screen that is dropped after one update leaves nothing prefetched.